Adding a track in the multitrack editor cannot be undone. The page keeps an undo history, but it only holds sample edits from the single-track editor, so a track that was added by mistake has to be removed by hand. Adding a track should be one undoable step. It should leave the track list exactly as it was before, and redo should restore the same track.

Today the undo header only declares the sample-list commands of the single-track editor. The multitrack page owns a std::vector<TrackData> and appends new tracks to it directly, so nothing is recorded. I will add a command that the page pushes right after it appends the track. The constructor copies the last track and remembers its index, and the first redo does nothing so the track is not added twice. Undo erases the track at that index, and later redos insert the copy back. I refer to the track by index and not by pointer or iterator because the vector moves its records when it grows.

Edge cases: a null vector or an empty one gives index -1, and then the command does nothing. If the list was changed behind the stack's back, undo and redo check their bounds first. Tests should cover three things. First, pushing the command leaves exactly one copy of the track. Second, repeated undo/redo toggles the track at the end. Third, twenty adds made with reserve(1) survive setIndex(0) and then setIndex(20).